Applying decision-feedback equalisation with a recovered clock is slower than it needs to be on long records. Every bit decision rebuilds the feedback sum from the taps. Each crossing pays for floating-point divisions to find sample indices and run lengths. The equalised copy of the waveform is written right after each crossing, so it waits on that crossing's arithmetic. I want this path noticeably faster on long captures while its results stay exactly the same, bit for bit: crossover entries and their times, decisions, feedback values, run counts and the equalised samples.

Today the walk in ApplyDFEWithClock goes through the free functions DFEHistoryInit, DFEHistoryAdvance and DFEHistoryPredict. Each Emit and StartRun calls DFEHistoryAdvance(1, d), which sums taps times the recent decisions. Before confirming a crossing, the loop calls DFEHistoryPredict for the opposite decision, which sums them again. At each crossing the run length comes from trunc(span / ui + 0.5), a true division. FirstIndexAfter guesses from t * inverse_dt and then settles both down and up. After a run is laid, its entries go straight to the EqualisedWriter, so the writer's loops depend on times just computed from that crossing.

The decision is almost always ±1, so the next feedback can only take two values. I plan to keep the history in an object reached through walk.history, pointing at TheDfeHistory(), so the walk and the remaining DFEHistory calls share one state. Step is the inline form of DFEHistoryAdvance(1, d). It hands back a sum prepared one step earlier for the decision that arrives, and Predict for ±1 reads the same prepared pair. The ring of 2048 entries, at least kDfeHistoryWindow, must give the same sums as the old shifting window, including on a move back with Advance(-excess, d). The prepared sums must add the same products in the same order as Feedback. Where a sum starts from +0 instead of the first product, only the sign of a zero can differ, and no comparison sees that.

For the run length I use span * inverse_ui + 0.5. If that sum is below 2^20 and its fractional part lies more than 1e-6 away from a whole number, its whole part must match the quotient's, because below 2^20 UI the two differ by under 1e-9. Otherwise I fall back to the old division, so max(1, ...) is kept on both paths. In FirstIndexAfter, when inverse_dt is finite the product's integer part never passes the answer, so I only settle upward. The downward loop stays only for the path that uses t / dt. I prefer this to dropping the divisions outright because every fallback reproduces the old expression exactly.

The equalised output will trail by one run. I add entries from a written counter up to walk.laid, meaning the previous run, and only then set laid to the new run's end. That run's times were computed long before. The final flush runs from written to walk.used, which covers the last laid run and the trailing partial run after its iDFERunUIsLeft values are set. Trimming excess entries is still fine, because those entries belong to the current run and have not been handed over yet. I also set dSecondPartTime uniformly inside the loop, then overwrite the last entry with t. The values match the old conditional.

Whatever else calls the DFEHistory functions probably needs a look, to confirm they now forward to the same shared object and that Init resets the ring and the prepared sums.

Tests should compare the new results exactly against the current ones over many waveforms. They should cover tap counts from 0 through 16 and beyond, since Look dispatches by count, and long records that wrap the ring many times. They should include spans that land near half-integer UI counts and crossing times that fall exactly on multiples of dt. Runs that overshoot and roll back, and runs that exhaust capacity mid-run, matter too. Equalised output should be checked both with and without the record attached.